The Win32 and Qt painters each read the control records directly: twips, border widths, shape kinds, label captions and wrapping. That work is duplicated in both. The back-ends should only draw ready-made pixel primitives, so the two renderers can't drift apart.

Right now the Win32 header exposes four overloads of draw, one each for Shape, Line, Label and Image. Every one takes a record and the DPI and works out the geometry itself: it converts twips through to_pixels and shape_box, scales border widths from 96 DPI with scaled_width, and reads alignment off the Label. The Qt side does the same in its own way, for example with its own corner radius. So any rule about how a control looks lives twice. I want the toolkit to turn a paint into primitives already in pixels (boxes, colours, outline width, corner radius, figure), so the header needs a single draw over Primitive.

One dependency flows the other way. To break a wrapping caption, the toolkit needs GDI's text metrics at the window's DPI. So I'm exposing text_measure(HDC, UINT), the counterpart of Qt's text_measure(). The header should include toolkit/drawing.h and no longer control.h. Things still to check: every caller of the four old overloads has to build primitives now, and rounding with lround must keep edges where they were.

Tests should pin down:
- pixel boxes match the old twip conversion at a few DPIs
- a shape with no outline still covers its right and bottom edge
- a wrapped caption breaks at the same places whether it is measured with GDI or with Qt.